After a culling pass, the view record explains again only the nodes whose explanation may have changed, and the result is supposed to match what a full explain would say of every node. That breaks when the camera leaves a zone that the pass floods without walking its children while the camera zone stays the same. That zone's sentence, and its children's, still say the camera is in it. Incremental explanations must stay identical to full ones.

The incremental re-explanation decides which nodes to redo from what the pass touched and from whether the camera zone changed. That misses one case. Each zone's sentence, and each of its children's sentences, states whether the camera is inside that zone. The pass can flood a zone as a whole without visiting its children. If the camera moves out of such a zone while the camera zone stays the same (because the camera zone reaches past it), nothing marks the zone or its children as stale. Their old sentences then keep claiming the camera is inside. The 300 random seeds apparently never produce this arrangement, so I need a hand-built script for it.

I don't want to re-explain everything whenever the camera moves, because that would defeat the point of tracking what may have changed. A narrower fix is to compare, for each zone, whether it contains the camera before and after the move. Where that answer flips, the zone and its subtree get marked, whether or not the pass walked them and whether or not the camera zone changed.

For the test, I nest a zone with a portal inside a parent zone with a sibling box. I set the camera inside the nested zone, cull everything, then move the camera so it leaves the parent zone but stays in the nested one, which reaches past it, and cull again. Then I check through expectExplainsAsExplain that every node's recorded explanation matches explain, alongside the existing kHolder, kNoPass and random-seed cases.